The conversion runs on a detached background thread that the window does not own. That thread uses the window's members, but nothing guarantees the window outlives it. Nothing waits for it either, so the only protection is ending the program when the window closes mid-run. I want each run's lifetime tied to the window, so that destroying the window waits for any run still going rather than leaving a thread behind.

Today start_convert increments runs_in_progress_, spawns a detached std::thread that calls _convert_worker and then decrements the counter, and catches std::system_error if the thread cannot start. run_in_progress just reads the atomic. The detached thread captures this, so the window has to outlive it, and nothing enforces that. I'll make each run a QThread created with QThread::create, parented to the window and deleted through deleteLater once it finishes. A new destructor waits on every direct QThread child. A QThread must not be destroyed while running, and members the worker uses are destroyed before the children. Because of that the wait belongs in ~App, not in the parent-child teardown.

The counter then becomes redundant. run_in_progress can ask whether any direct QThread child isRunning, so it turns into an out-of-line function, no longer noexcept, and the atomic include goes away. QThread::start does not throw. A failed start shows up as neither running nor finished, so in that case I delete the thread and report a constructed resource_unavailable_try_again error, keeping the "Conversion failed" status and the error dialog. event_loop.hpp probably still needs a look, since it relies on run_in_progress. Tests should pin down three things: run_in_progress is true during a run and false after it, destroying the window mid-run waits for the worker, and a failed start reports the error.